The PGN reader is only exercised on clean input, yet real PGN files are often damaged: truncated moves, stray brackets, broken tags, garbage characters. There is no assurance that such text never makes the reader loop forever or hand back a tree that does not write and read back cleanly. I want a test showing that for damaged text of any kind, every game read, refused ones included, round-trips unchanged, and reading always finishes.

The existing tests cover ReadPGNGame and the writer on well-formed games, and ExpectRoundTrip already checks that a game writes and reads back to the same tree. Nothing feeds the reader corrupted text, so it is untested whether a partial or refused game leaves behind a tree that still round-trips, or whether CPGNLexer plus ReadPGNGame can stop making progress and keep returning games without ever reaching end of input. I judge randomized mutation the right tool. Hand-written malformed cases would miss most combinations.

I start from one rich sample that has tags, a FEN with castling rights, nested variations, NAGs, a brace comment, a semicolon comment, a % escape line, and two games. A seeded std::mt19937 makes failures reproducible. Each trial applies one to six edits, each of which erases up to eight characters, inserts a character, or overwrites one, using a noise alphabet of PGN punctuation, digits and move letters so the damage lands in meaningful tokens. Every game read, whatever the return value other than 2, must pass ExpectRoundTrip. A cap of 100 games per trial turns a non-terminating reader into an assertion failure that prints the text. I still need to check that the reader resets or cleans up the game on refusal so this holds. Any reader fixes go in their own files.